The completion pass in the state evaluator is a hot loop, and today it re-walks the active mask for every state, highest position first. For each position it then looks up that position's completion weight in a per-position array inside the cached active-set facts. That is bit-scanning and indirect indexing on every visit, even though the active set and its weights are already cached. I want the cached facts to let this pass read the positions and their weights straight through in order. Results must stay bit-identical, and the completion order must stay highest-first.

Right now `refreshActiveSet` fills `entry.weight`, indexed by position. It does this with a lowest-first `countr_zero` walk over `active`, recomputing only when the total-rate bits change or the set is not known. The evaluator then calls `forEachPositionDown` on `walk.activeMask` and reads `facts->weight[p]` for each position. So every state repeats a mask walk whose answer depends only on the active set. I will store that walk's result instead. `positionDown` records the active positions highest first, `weightDown` holds each one's weight in the same slot, and `activeCount` gives how many there are. The positions depend only on the active set, so I fill them in the branch that refreshes set membership, alongside `checkFits`. The weights depend on the total rate, so the weight loop now runs over the first `activeCount` entries rather than the mask, and it indexes `walk.rate` by the stored position. The order has to stay highest first, because completions are added in that order and the floating-point sums must match.

An `int8_t` is enough for a position because the arrays have `kMaxUdcMembers` slots. When `active == 0` the refresh returns early, but `activeCount` is already 0, so nothing is read. The evaluator needs a path for when there are no facts, which keeps the mask walk and the computed weight. A test should check, for each cached state, that every active position appears exactly once in descending order with a bit-exact weight, and that `activeCount` matches.